Converting a Qt file name to a filesystem path is done privately in the save code, while the readers and the shared component layer need the same conversion. Each copy risks encoding names differently. One shared conversion is wanted, so that saving and reading agree on which file a non-ASCII name refers to.

In the save code, a file-local helper called pathOf turns a QString into a std::filesystem::path. It does this by passing the name through QFile::encodeName and then toStdString. Save4Bt calls it before handing the path to writeGodotFile. The header is being reworked alongside this. The per-format readers, runReader and godotPath are giving way to a single showFile driven by a C64Format, and the header now includes components/bridge.h. That suggests the Qt-to-standard conversions belong in that bridge. Keeping a private pathOf here would leave two conversions that can drift apart, so I'm dropping it and calling the bridge's toPath instead.

I still need to confirm that toPath encodes the name the same way, through the local 8-bit file-name encoding. If it doesn't, names with non-ASCII characters could resolve to a different file when saving. Save4Bt keeps the rest of its logic. A test should save under a non-ASCII name and check that the file lands exactly at that name.